When copying card months stops partway through writing, the result says no file made it, even though some target files may already hold their new content. Reports and history then understate what changed. Deleting a month also re-lists its cards at deletion time, so it can remove a card that was never put aside beforehand. A month folder that is a symbolic link also needs one shared user message. Copy results should name exactly the files that really landed, and deletion should touch only the cards set aside first.

Today, when the rename stage of copyMonths returns an error for a month, I set notWritten to every name in that batch and leave written empty and copied at 0. The header comment says so outright: none is known to be in place. Yet a failure among the renames leaves each target holding either its old content or its new one, so some files really are in place. Reporting zero is wrong for the backup and restore reports and the history built on them. Rather than having the write layer track how far it got, I can read each target back with fs.readFile, capped at cardfile::kMaxBytes, and compare it with asCopied of the source. A match counts as written, in listing order. A failed read or a mismatch counts as not written, so notWritten becomes the batch size minus the matches. I also move the copied assignment after both branches so it always equals written.size().

deleteMonth lists "*.Card" itself, and another file keeps its own cardFiles helper with the same pattern. I want one function, cardNames, that both use. I also want a deleteMonth overload that takes an explicit list of cards. A caller that first keeps copies of certain cards can then delete exactly those, and a card that shows up in between stays. The existing one-argument form passes cardNames to the overload, so its behaviour doesn't change.

linkText gives the one wording for a linked month folder that is never followed. CardRack and the backup screens will use it. The header comments for CopyResult and deleteMonth have to be updated too. Tests should cover a copy that fails midway, checking that written lists exactly the targets matching their sources and that copied plus notWritten add up to the batch. They should also cover the explicit-list delete leaving a card that was not named.